The SQLite row inserter coerces every non-null value of every row, even values that already have their field's type. Imports add rows by the hundred thousand, so this is wasted work. It also cannot take ownership of a row a caller hands over. It should coerce rows the same way the other connection's inserter does.

Today SqliteRowInserter::add(const QVariantList &) walks m_target.fields and writes into a member buffer, m_coerced, kept for its memory. UTF-8 text for a String or Memo field is copied as is, a missing or null value becomes an untyped QVariant, and everything else goes through fieldvalue::coerce. Unlike the SqlConnection inserter, it never checks fieldvalue::hasOwnType first, so values that already fit are coerced anyway. That other inserter's add(QVariantList &&) has its own copy of nearly the same loop, and the two can drift.

I'll move that loop into fieldvalue as coerceRow(fields, row, keepUtf8). It works in place: the row is resized to the fields, extra values are dropped and missing ones become null. Both inserters then call it, with keepUtf8 true for SQLite because it takes UTF-8 text, and m_bulk != nullptr for the other. SQLite gets an rvalue add that coerces the caller's row directly and passes it to describe, so m_coerced goes away. The const overload copies the row and forwards to it. Tests should cover: already-typed values left alone, text converted to numbers, UTF-8 text kept, rows shorter and longer than the fields, and null values.